The log folder under the app path can be written by members of the group that runs the print monitor, but the monitor itself runs as root. If someone replaces a log file or a per-user folder with a symbolic link, the monitor follows it and writes records into files or directories outside the log tree. It should never write through such links. Jobs printed afterwards should still be recorded normally in the day log and the per-printer logs. This needs a regression test that runs the real host against a private print scheduler.

The only end-to-end test of kestrun-host here is the crash test. It builds everything inline: a temporary folder, a CupsServer with raw queues RawA and RawB, a settings.xml that monitors both printers (IDs 1 and 2), and a DirectoryRegistry entry pointing Software\Ostrel\AppPath at the app folder. It then starts the host with OSTREL_REGISTRY_ROOT and CUPS_SERVER in its environment and keeps submitting a "probe" job until one shows up in the year log. After that it kills and restarts the host many times, rebuilding the same Process from the captured env map.

I need a second test with exactly the same setup, so copying that block would be wasteful. I will move it into a fixture, HostOnRawQueues. The constructor creates the app folder, writes settings and sets the registry value. A StartHost helper builds the Process. DayLog reads the first of TodaysNames. AwaitProbe submits probes until one is recorded. The crash test becomes a TEST_F that uses StartHost for its restarts too. I will keep local references named cups and app so its body stays unchanged. I will make AwaitProbe look at the day log instead of the year log. Either one proves the monitor is watching, and the new test is about to replace the year log with a link, so it must not depend on that file.

The bug: the monitor opens log paths by name and follows whatever is there. A group member can delete today's year log and put a link in its place, or create Logs/Users/maria as a directory link to some other folder. The next job maria prints then lands outside the log tree, written with root's rights. The fix in the host code is probably to open log files and walk log directories without following links, and to skip or refuse a path that turns out to be one. I still need to check how the writer creates the Users/<name> and Printers/Printer_<id> paths, and whether its create-then-append pattern leaves a gap between the check and the open.

The new test plants both kinds of link after the probe is recorded, so the monitor is already running when they appear. It creates an outside file containing "outside" and an empty outside folder. It removes the year log and links it to the outside file. It creates Logs/Users and links maria inside it to the outside folder. Then maria prints "after the links" on RawB.

The test pins down several things. The day log records the job exactly once, so ordinary recording keeps working. The outside file still reads "outside". The outside folder is still empty. Printer_2's year log also records the job exactly once, which shows the per-printer file is still written even though the user and year paths were refused.

I will deliberately not assert what happens to the year-log link itself or to maria's per-user records. Whether the host replaces the link, leaves it, or drops that write is a policy choice the fix can make. The test only fixes that nothing outside the tree changes and that the unaffected logs stay correct. The crash test should behave as before, apart from waiting on the day log for its first probe.